The store has no way to delete an entry, to list the keys that still hold values, or to read a blob too large for an in-memory Value. Today such a blob can only fail with "too large". Users need deletion, key enumeration, and streamed blob reads (chunks or straight to a file).

Store::Impl today can put, get, getBlob and prepareKindChange, but nothing removes an entry. A removed entry needs a persistent mark so that a reopened or recovered file still knows it is gone. I plan to write a small removed record into the slot and keep a stob flag, STASIS_STOB_W, for it. I choose this over shrinking the table because keys must stay stable. getEntry must then report notFound for marked entries. prepareKindChange must clear the mark before a blob writes its record. A put that fails on a removed entry must restore the mark, so I need isRemoved and markRemoved helpers. I keep these in a separate store_keys.cpp.

For oversized blobs, getBlob stays capped at kMaxValueBytes and its error will point to readBlob/blobToFile, which go in blob_stream.cpp. Tests should pin down several cases:
- get after remove returns notFound.
- A failed put keeps an entry removed.
- keys skips removed entries and stops when the visitor returns false.
- Compress drops trailing removed keys.
- Streamed reads match blobSize.